Text that mixes CJK, emoji, combining accents or joiners lines up wrongly in plain-text output, because its width is taken as the number of code points. We want widths in real terminal columns. We also need to find tag-like markers such as "</ABB>" whatever the ASCII case of their letters.

Today this header offers CodePointCount, and its comment says it serves as the display width for plain alignment. That is wrong for many scripts. "日本" is two code points but four columns. "e" plus a combining acute accent counts as two but takes one column. I am adding a separate width function rather than changing CodePointCount, because callers that really want code points, and its existing Hebrew test, must keep working. The width rules are: two columns for wide and full-width characters (CJK, most emoji), none for combining marks, joiners and variation selectors, one for everything else, and one for each byte that is not valid UTF-8. Half-width katakana must stay narrow.

The case-insensitive search folds ASCII letters only. Other bytes compare exactly, so "Ä" does not match "ä". I am requiring that the needle is not empty and does not start with a letter. Tags begin with '<', which probably keeps the scan simple.

Tests should pin down each width class, including invalid bytes and mixed Korean with ASCII. For the search they should cover partial needles, a false start, an empty haystack and non-ASCII letters. Callers that align columns probably still need to be switched to the new width function.